When I press Ctrl+Delete in a data grid, the delete-row confirmation comes up as a generic message dialog. It should look like the application's other prompts, with a proper caption and a question icon, and deletion should still happen only after I confirm with OK.

Right now TDBGrid::DefaultKeyDown handles VK_DELETE with Ctrl held, an editable grid and a non-empty dataset. It asks kDeleteRowQuestion through MessageDlg with mtConfirmation and mbOKCancel, and deletes only on mrOk. That dialog has no caption of our choosing, and it differs from the message boxes elsewhere. I'll switch to Application->MessageBox with MB_OKCANCEL | MB_ICONQUESTION and compare against IDOK. That needs the application header in this file.

The caption becomes a constant next to the question, kDeleteRowCaption, declared extern in the header beside kDeleteRowQuestion. Other code can then refer to it, as it probably already does with the question text. The preconditions stay in the same short-circuit order, so the box never appears for a read-only grid or an empty dataset. A test should check that Cancel leaves the row, OK deletes it, and no prompt appears without Ctrl.